When the phone's Phyphox experiment is restarted in the middle of a recording, its buffer and timestamps start over. Today the headless station's gyro capture does not handle this reliably, so the gyro data for the rest of the session may stop or be misaligned. Recording should carry on with samples still on the host clock, and the log should say that a buffer reset was seen.

In the headless station test, a remote session sends ANIMATION and PING commands, waits 2500 ms, stops, and then checks the run folder and the process output. The fake phone is never restarted, so nothing covers what the gyro reader does when Phyphox begins counting from zero again. If the reader keeps asking for data past its last known time, or maps phone time to host time with a fixed offset, a restart probably causes either silence or timestamps that go backwards. I want the reader to notice the restart, say so in the log with "Talvex Gyro: Phyphox buffer reset detected", re-anchor to the host clock, and keep writing rows to gyro.csv.

For the test, I split the wait into 1000 ms and 1500 ms and, between them, hit the fake phone's /control?restart=1 endpoint with a python3 urllib call through runCommand. The fake phone server probably needs to support that endpoint if it does not already, which I still have to check. The test should then assert that the log line appears in the output, while the existing checks on the folder name and the gyro.csv/recording.mp4/session.json listing stay as they are. It would also be worth adding a check that gyro.csv timestamps keep increasing after the reset.